The station's audit trail does not say who logged in, or when the station lock locked, unlocked, or refused a wrong password. An inspector has no record of who worked at the station or of attempts to get past its lock. These events should go into the audit trail under the logged-in account. A tampered trail should be reported to the user at login.

Today `LoginWidget::on_loginBtn_clicked` creates the `StationLock` and discards the pointer, so nothing can listen to it. The lock emits `lockedChanged(bool)`, but a wrong password in `unlock` only sets "密码错误", clears the field and logs a warning, with no signal. I keep the pointer and pass it, with the main window, to a small login-recording helper. The helper takes the window's station database, returns early if it is missing or closed, sets the audit user, and writes "login". It connects `lockedChanged` to "lock"/"unlock" and a new `unlockFailed` signal, emitted on the wrong-password path, to "failed unlock". I tie the connections to the database rather than the widget, because the login widget closes right after. At this point I also call `verifyAudit` and show a warning with the first bad id. A broken chain is then seen at the start of a shift, not only when someone exports.

In the existing idle-lock test, after the short-lock checks, I lock the station's own lock, try a wrong password, then the right one. I export the audit CSV from the station folder into the current directory. The test asserts that the account appears with login, lock, failed unlock and unlock, and prints the trail if an assertion fails. The ",unlock," match must not be satisfied by "failed unlock"; prefixing the account plus a comma makes the match exact.